The supply/outflow operations list (kinds 5 and 6) lets an operator swap the customer only through the customer chooser. An operator cannot edit the customer's data on a saved operation. That means correcting the name, entering a VAT id, typing in a new customer who is not yet in the customer table, or turning the operation back into a bearer one. The list should offer a "&Zmień" action for correct rows that opens the customer-data dialog with the current values. Saving should update the operation's header and the bank kind of its lines.

Today the history list has "Zmień klienta", which only works when a customer-chooser hook is supplied. It calls `TransHistoryDb::SetCustomer` with whatever the chooser returns. Nothing lets the operator open the saved customer as it is and edit its name, VAT id or kind in place. Nothing lets them return the operation to the bearer either. The day query also does not fetch `h.VATID`, so the row has no VAT id to prefill. That column has to be added to the select in the history code.

I'll add an action `acZmien` next to the existing ones and enable it under the same `correct` condition as Opcje. It does not depend on the chooser hook, because it uses the existing `TDaneKlientaForm` dialog directly. The handler reads the focused row and checks the action is still enabled. It then requires `kRightCorrect` and pulls `IDKLIENTA`, `KLIENT` and `VATID` from `m_list` at the grid's current row. A null customer id means the bearer, so I pass `trading::kBearerCustomerId`. A null name shows "OKAZICIEL" and disables the customer-data fields. The row's `customerKind` seeds the kind. The dialog can return `kBearerResult` or Accepted. Any other result is a cancel and does nothing.

For writing, I could reuse `TransHistoryDb::SetCustomer`, as "Zmień klienta" does. But that path takes a chosen existing customer and doesn't cover a typed-in new one or the bank kind on the lines. So the history object gets `SetCustomerData` and `SetBearer`, and their outcomes go through `tell` so failures reach the user.

`SetCustomerData` runs in one write transaction. It clamps the kind to 1, 2 or 0 and stores a blank VAT id as null. If `customerId` is not positive or is missing from KLIENCI, it creates a new customer from `GEN_KLIENT`. It then updates TRANSAKCJA_KLIENT and copies BANK down to TRANSAKCJE by `LINKID`. Names over 512 characters are rejected before any write with `kCustomerNameTooLong`, since both NAZWA columns hold 512. `SetBearer` sets the header back to customer 0.

Tests should cover a typed-in customer with id -1. It must get a positive id, KLIENCI.BANK of 1, and the line's BANK of 1. A 513-character name must be refused. After `SetBearer`, IDKLIENTA and the line's BANK must both be 0. On the form side, I need to check the includes for QLineEdit and QPlainTextEdit, because `edVatId()` and `Memo1()` are used directly.